The extractor tests are split across four fixtures where two would read better. Ordinary extraction and unusual layouts with leftover replacement are one story, and so are escapes, links and devices with bombs, limits, truncation and bad checksums. Each pair is worth one test whose name states the whole scope. The first test also binds a version it never reads, and the comment on the zip entry struct takes two lines to say one thing. I want the same checks and the same coverage, in fewer tests with clearer names and no unused bindings.

Right now `ExtractsBesideTheArchiveWithSafeModesWhateverTheUmask` writes a zip and extracts it under a umask of 077. It checks where the installer lands, reads back the files, checks the mode table and confirms the archive stays put. `UnusualLayoutsExtractAndLeftoversAreReplacedWithoutFollowingLinks` then starts with a fresh fixture. It writes a "./"-prefixed archive with a non-ASCII installer name and tests replacing leftovers. On the refusal side, `NamesLeavingTheDirectoryLinksDuplicatesAndDevicesAreRefused` covers escapes, links and devices, and `BombsLimitsTruncationAndBadChecksumsAreRefused` is a separate test built on the same `writeHostile` and `expectRefused` helpers.

Each pair shares its setup and its theme, so the split only multiplies the fixtures without making anything easier to read. I'm merging each pair into one test and renaming it to cover the whole scope. The extraction test becomes `AnyLayoutExtractsBesideTheArchiveSafelyReplacingLeftoversUnfollowed`. The refusal test becomes `EscapesLinksDevicesBombsLimitsTruncationAndBadChecksumsAreRefused`. The bodies stay the same. I just delete the closing brace and the next `TEST_F` header so the second half follows on directly.

Merging one thing has to be checked. The layout half now rewrites `archive` and extracts again into the same fixture, so the first extraction's output is already there. That seems harmless and probably even helps, since that half is about replacing leftovers. I still need to confirm that its own setup doesn't assume an empty `extracted` directory. On the refusal side, the bomb, limit and checksum cases call `writeHostile`, which probably rewrites the whole archive. They should not depend on anything the link cases left behind, but I'll read `writeHostile` and `expectRefused` to be sure.

While I'm here, the structured binding `[installer, version]` is wasteful because `version` is never read. I'll take `extract().first` into a variable named `setup`, which matches the path it should equal, `extracted / "bin/setup"`. The umask is set before that call and restored after it, so the umask part of the check doesn't change. The comment on `Entry` shrinks to one line that still says two things: an entry may be something no packer would write, and a regular file with a link target counts as a hard link.

No assertion is dropped or weakened, so the merged tests pin down exactly what the four did. The umask-independent modes, the ".." lookalike name "data/..a", the archive staying in place, the unusual layout with leftovers replaced without following links, and every refusal message still need to be checked. The one new thing they exercise is a second extraction over the output of a first. The test should still pass, and any failure would point at how leftovers are replaced.